Date standardizing rewrites whatever is typed into a "day Month year" shape, even when the text is not a date. A range like "1938-1940" comes out mangled with digits lost, and an impossible date like "2/30/1900" is turned into some other date. The text should be rewritten only when it really reads as a date: a real month, a day that exists in that month and year, and no digits or letters dropped on the way. In every other case the text should stay exactly as the user typed it, trimmed, because a silently wrong date in a record is worse than an unformatted one.

Today `standardize` trims the input and first tries `isoDate`. Failing that, it pads the text with two leading spaces and turns every character below '0' into an underscore. It then peels the text from the end: a year from the last five characters, a month as a number or a name from the last two characters, then a day. `cutEnd` drops the matched characters plus the one before them, on the assumption that this one is a separator. What remains becomes the prefix, and the result is always `prefix + day + month + year`, whatever was found.

That assumption is the root cause. In "1938-1940" the year comes off cleanly. Then "38" is taken as a month number and `cutEnd` drops the '9' before it, a digit and not an underscore. The month stays the number "38" because it is outside 1..12, and the output no longer resembles the input. Separately, nothing checks that the day exists, so "2/30/1900" yields a date that never was.

I don't want to bolt on a separate validator that re-parses the text. I'd rather have the peeling itself report whether it stayed honest. `cutEnd` gets a `clean` flag by reference. Whenever the character it drops exists and is not '_', the flag goes false. Because of the two-space padding, that character normally exists. Where the index would fall below zero there is nothing to drop, so the flag is untouched. Then, at the end, I return the trimmed original text in these cases: the flag is false, the month is empty, or the month is still an integer. The last case means it was never converted to a name or fixed by the day-month swap. Keeping the trimmed input in a local `typed` lets every bail-out return exactly what the user wrote, minus surrounding whitespace. The conditional space after the month can then become unconditional, since the month is known to be non-empty by that point.

For the day, I need the month as a number whether it ended up as a name or not. So `monthNumber` accepts an integer string or matches `kMonthNames` ignoring case, and returns 0 otherwise. `dayExists` rejects months outside 1..12 and days below 1, then compares against `QDate(...).daysInMonth()`. Without a year, I use 2000 so that 29 February is allowed, since it exists in some year. A year of 0 is also mapped to 2000 because it is a leap year in that reckoning, and I don't want to hand `QDate` year 0. The day check runs only when a day was found, so month-and-year texts still standardize.

Edge cases to keep in mind: a text whose prefix is real words, such as "about 5 May 1900", must still pass. The separator before "5" is an underscore after the replacement, so it does. A name month must still be recognized case-insensitively. Other code that calls `standardize` probably expects a rewritten date; it still needs a look to make sure that getting the typed text back is acceptable there.

Tests should pin down several things. "1938-1940" and "2/30/1900" come back unchanged. "29/2/1900" is kept while "29 Feb" without a year is standardized. A bare out-of-range number like "13/2000" is kept. Leading and trailing blanks are trimmed in the kept case. Ordinary dates like "5/12/1900", a month name in any case, and ISO input still produce the same standardized form as before.